The query-plan tests check that the bill list reads its rows by id and finds their keys through the key index, but only when one student's bills sit together in the table. When a student's bills lie far apart, with many other students' bills between them, nothing checks how the list reads them. I want a test that pins this down: such a filtered list must read its rows by their ids, with no statement scanning the whole bills table.

The existing QueryPlans test loads the bill list, records the statements run on the table, and checks that none of their plans scans it and that a key lookup goes through sqlite_autoindex_TrsTagihan_1. In that setup one student's bills are probably close together, so it does not show how the list reads a window whose ids are spread out. Reading from the lowest to the highest id, as RowsInIdRangeStatement can, would go through every other student's bills in between. Its plan would still be an id search and not a scan, so the scan check alone cannot tell the two ways apart.

I extend the same test rather than writing a new one, so it reuses its connection, model and entity. I add a second student, 26002, with eight bills, then one more bill, T-10, for 26001. That puts a long stretch of the other student's ids between 26001's earlier bills and T-10. I build the fill statement with every filter set to SEMUA except SiswaKode, which gets 26001. I select row ids, load, and expect four rows, with T-10 as the last.

While recording, I call FetchAll. Then I check that Row(3).storedKey is T-10, so the far row really was read. No plan on the bills table may scan it, and at least one statement must contain "rowid IN", which shows the window was read id by id. The failure messages print the recorded SQL and plans, so a regression is easy to read.